The boss tests check that timed steps happen near their animation frame, but not on the exact tick. For boss 1103 nothing pins the timing at all. A step that fires one tick early or one tick late would pass. We want tests showing that each timed step lands on the tick its frame is reached, and no sooner. For 1103 this covers three steps: the double shot at 2935, the flame of state 18 once the clock has passed 1414, and the slowed blast ending at 2180 with the shockwave. Otherwise small timing regressions slip through unseen.

The existing checks tolerate a window. Another file's helper sets the clock to (frame − 3)/60 and then only asserts that the fired frame is at least the frame and below frame + 1.5. The 1104 test asserts the same window after TicksUntil. Because the float clock advances by kDt each tick, a seed like (frame − 3)/60 probably does not land exactly on the frame after three ticks. So a firing tick that is off by one can't be told apart. For 1103 I add a dedicated test built on the new shared helper ClockLandingOnFrame. The helper searches neighbouring floats from a guessed clock until stepping `ticks` times at `speed` puts clock × 60 exactly on the frame. A test can then say "not yet after two ticks, yes on the third".

Each step needs its own care. For the double shot (state 20), I expect no new "3209000" starts after two ticks and two more on the third, with ClockFrame equal to 2935. The flame of state 18 fires "past" its frame, so after three ticks the clock sits on 1414 with no new particle system out, and the fourth tick brings one. First I spend 90 ticks in state 0 so the shots' flames have burnt out and SystemsOut is a stable baseline.

The blast in state 21 runs slowed. I tick once after entering so animSpeedMode is 6, then seed with speed 0.9 so the landing accounts for the slow step. After two ticks the mode is still 6 with no shockwave. On the third the frame is 2180, the mode is back to 0, and one shockwave has started. The same pattern goes into the 1107, 1104 and 1110 tests so the exact-tick rule holds across bosses.